Parsing large JSON documents spends too much time on the most common pieces: numbers, object keys and small arrays. Every integer is scanned twice, every real goes through the general library conversion even when it is a short decimal, every object key is copied into a scratch string before the map lookup, and small arrays grow one element at a time. Parsing should be noticeably faster on such input, while every value stays exactly what it is today. In particular, reals must still read bit-for-bit as the C library's strtod reads them.

Today a number held in memory is read in two passes. The reader first scans to the end of the token with IsNumberChar, then hands the token to SetNumber, which walks it again to decide whether it is plain and to build the magnitude. When it is not plain, TokenToReal calls std::from_chars, falling back to strtod when the value is out of range. For objects, each key is cleared into key_, read by readString, and then passed to try_emplace, which needs a String. Arrays grow through emplace_back with the vector's own growth policy. None of this is wrong, but it repeats work on the common case.

For integers, I want one pass. After an optional minus sign I accumulate up to 19 digits, which cannot overflow 64 bits. If the next byte is not a number character, the token is plain and I set the value directly. Otherwise I finish the scan and fall back to SetNumber as before. To share the final step, I move the existing tail of SetNumber (unsigned, signed below 2^63, otherwise real) into SetPlain. IsNumberChar becomes a lookup in a table with 257 entries, so that the end marker can index it too. The string-stop table keeps the same entries, now written as byte values.

For reals, I add the classic exact fast path in front of from_chars. It applies when the whole token is digits with an optional fraction and exponent, has at most 15 digits, and has a power-of-ten scale between -22 and 22. The mantissa and the power are then both exact doubles, and one multiply or divide rounds once, as from_chars does. The digit count includes leading zeros, which only makes the check more conservative. The exponent loop stops accumulating at 10000, so a huge exponent cannot overflow an int, and such a token fails the range check anyway. Several cases keep the old path: a trailing "e" with no digits leaves p short of e, and so does anything else unparsed. A token with no digits at all also stays on the old path. "-0.0" still yields negative zero because the sign is applied after the arithmetic.

For keys, in a contiguous source I scan for the first string-stop byte. If that byte is the closing quote, the key has no escapes and I can view it in place. Otherwise I read it into key_ as now. The lookup then needs a heterogeneous comparator. std::less<> on String against string_view already gives the byte-wise unsigned order the Object promises, but Object's comparator changes to a transparent KeyLess with the same ordering that compares in line rather than calling memcmp. I use lower_bound with emplace_hint, so that only a new key allocates a String. A duplicate key still reuses the existing member, as try_emplace did.

Arrays reserve four slots at first and then double, which saves the 1, 2, 4 steps. Because element moves now happen on every growth, it helps that Value's move constructor, destructor and scalar setters become inline, and that adoptFrom runs only for containers or roots. That work lives in the Value files, and I still need to look at how setScalarType behaves there.

The key test compares each real's bits against strtod. It should use fixed edge tokens such as 1e22 against 1e23, 16 against 17 significant digits, 9007199254740993.0, -0.0, 1e-400 and a value just below the smallest normal, plus many random well-formed and malformed tokens. Comparing with memcmp rather than == makes the sign of zero count.